Bringing an older site up to date happens in several places that don't agree. The Config table's later fields are listed twice, once in the table layout and once in the list of added columns. The settings reader is also tied to the global tables directory, so it can't open a given site. I want one upgrade path and one list of later columns, and I want the settings readable from a chosen directory.

Today TConfig reads Config.db from TablesDir(). In setListas it opens a Database on TablesDir() and, if formatoPlanilla or incluirCancelados is missing, calls addLaterColumns for the Config table's name. That function walks siteTables() and adds any missing field whose definition contains a DEFAULT. So the later columns live partly inside siteTables() (formatoPlanilla, incluirCancelados, horaEntrada) and partly in columnasAgregadas(), and horaEntrada is in both. Upgrading also depends on two separate routines. I'll move the later Config columns out of siteTables() into columnasAgregadas() and replace addLaterColumns with actualizarSitio, which runs completarColumnas and then addMissingIndexes. fieldWidth then has to use a combined column list, or it would return 0 for the moved fields.

TConfig gets a constructor that takes a directory, and the default constructor delegates to it with TablesDir(). Inside setListas the database comes from tbl_->directory(), so a TConfig opened on another site never upgrades the global one. The empty-directory early return stays. Callers such as TFrmConfig also switch to actualizarSitio. A test should open an old site through TConfig(dir) and call setListas. It should then check that the Config fields exist with their defaults and that fieldWidth still resolves Config fields from both the first layout and the later list.